The preferences step of this start-again test asserts more than the user sees. It reads the autoload checkbox, inspects the settings state and checks the splash key in the ini file. The test should stay short, accept the dialog as shown with only the splash turned off, and keep checking what matters.

Right now the modal handler casts the dialog to TPrefsDialog, records whether autoLoadChk was ticked and unticks splashScreenChk. After the trigger, the test checks both that recorded flag and h.st().autoload. It then checks the ini for autoLoad=1, showSplash=0 and curArtNo=003. Checking the checkbox and the settings object pins internals twice. The saved autoLoad=1 already shows that the default was kept. The showSplash=0 check is probably redundant too, because the next block starts the app again and checks that no splash appears, which is the behaviour we actually want. So I cut the handler down to unticking the splash. I reword the comment to say the dialog is accepted as shown except for the splash, and keep only the autoLoad and curArtNo checks on the ini text.

The test must still confirm that stopping raises no questions. The restart check has to carry the splash expectation. I should make sure it really asserts that no splash shows. In the editor tests I am also turning the local scan lambda into a shared helper, so the keyboard steps read the same in both places.